The filled-range test suite covers several study shapes but nothing at the small extreme. The smallest study, with two echoes and two frames, gives a ratio of 128, and that case should be covered so rounding or boundary mistakes there are caught.

The FilledRange suite is instantiated over a list of Shape values. Each gives ech, frames and six expected bounds. The existing cases cover wide shapes like 64 and 100 echoes, and 256 echoes, which the comments call RAP 1. The comment "256 / 100 = 2" suggests that RAP is probably 256 divided by ech with integer division. So the cases only reach small ratios. The largest step, where each echo covers a big block of the range, is never tested. That is where an off-by-one in the block edges would be most visible.

I'll add one more Shape with 2 echoes and 2 frames, which is RAP 128. Its expected bounds are 0, 127, 127, 254, 127, 254, so the split falls at 127 and the top ends at 254, like the other rows. The test-name lambda joins ech and frames, so this case becomes "2x2" and does not clash with the others. No other code needs to change. The test should pin down that the smallest study splits its range at exactly those bounds.